When the input device drops out, the engine keeps delivering made-up blocks, and the spectrum window goes on analysing them as if they were sound. Its averages get pulled toward the fake silence, and nothing on screen tells the user the device is gone. While the device is away, the spectrum window should leave those blocks out of its analysis and visibly say the input is away. It should carry on as normal once real audio returns.

The spectrum window's model hands every block from the engine to its analyser, so blocks the engine makes up during an outage are averaged in like real audio. The plot then drifts toward silence, and the user cannot tell a dead microphone from a quiet room. Other instruments get the same treatment alongside this: the SPL meter holds its statistics, the recorder writes silence and lists the gap, and the engine-level meters leave away blocks out. So the spectrum window has to match. The analyser should skip away blocks, count them, and report that its input is away. The window reads that state and lays a notice over the plot. The notice should follow the away state, not a timer, so the first real block clears it.

The test I want pumps four real blocks and records FramesAnalysed. It then pumps five away blocks and checks three things: FramesAnalysed is unchanged, AwayBlocks equals 5, and the model's inputAway is true. It also checks that updateInputAwayOverlay makes inputAwayShown true. One more real block must raise FramesAnalysed and clear the overlay. Calling updateInputAwayOverlay explicitly keeps the test free of timers, and it means the window needs that method and an inputAwayShown query that tests can call.